Several table-of-contents tests reach straight into child entries by index and dereference the result at once. When a parsing regression leaves fewer entries than expected, the test binary crashes on a null or invalid entry instead of reporting a readable failure, and that hides every other result in the run. The same happens in the link-export and exporter-setup tests, which use the document's contents source and the first page without checking they exist. A broken parse should show up as an ordinary failed assertion naming what was missing, and the remaining tests should still run.

Right now the contents tests write things like root->childAtIndex(1)->path() or toc.rootItems()->childAtIndex(0)->name() and use the result immediately. That works while the parser behaves. But these tests exist to catch the parser misbehaving, and when it does, the typical symptom is a missing entry: nesting goes wrong, purging drops too much, a decode fails. I still need to look at what childAtIndex returns for an index past the end, whether a null pointer or undefined behaviour. Either way, calling ->name() on it crashes the whole test executable. So one regression turns into "the binary died", with no line number and no results from the other tests.

The cause is in the tests, not in the production code. childAtIndex is a plain accessor, and I don't want to make it defensive just for the tests' sake. The fix belongs where the assumption is made. I'll give the tests a small childAt(item, index) helper. It checks the index against numberOfChildren() and that the entry it gets back is non-null, records a gtest failure saying which index was missing, and only then hands the entry back. The gtest detail matters. ASSERT_* only works in functions that return void, so a helper that returns a pointer can't just assert and return. It probably has to use ADD_FAILURE and then return something the caller can dereference without crashing, such as a shared empty item, or else abort the test some other way. Whatever it returns, the following EXPECTs should fail on their own terms and not bring the process down.

Then I replace every chained childAtIndex(...)->something in this file with childAt(...). That covers the nesting test, the first-name-last-local test, the upper-case test, the purge test, the code-page test with its Latin-1 loop, the filtering test and the sort test. The purge test already has ASSERT_EQ(root->numberOfChildren(), 3) in front, so it is guarded today. I'll still switch it over so the file reads the same everywhere. One line I deliberately leave alone: the filtering test compares filtered.rootItems()->childAtIndex(0) with toc.rootItems()->childAtIndex(0) as pointers, to show the entries are shared rather than copied. Nothing is dereferenced there, so a bad result already shows up as an ordinary pointer mismatch.

The same pattern appears in two other test files, and I should fix it there too. In the link-export test, document.tocSource()->pageList() is passed to the CHMExporter constructor. An ASSERT_NE against nullptr first makes a failed load fail cleanly. In the exporter-setup test, pageList().first() and last() are called right after an EXPECT on the path list. An EXPECT doesn't stop the test, so if the list were empty, first() would be undefined. An ASSERT_FALSE on isEmpty() belongs between the two.

There are a few edge cases. Index zero on an empty child list is the common one, and it must fail. Chained use such as childAt(childAt(root, 1), ...) isn't needed here, since these tests only ever go one level deep through the helper before calling children(), and namesOf copes with an empty list. The Latin-1 loop runs three times, so a failure should be reported on each pass, which an ADD_FAILURE-style helper does.

These tests should pin down that a failure names the missing index and is reported as a failed test, not a crash. The passing assertions should stay as they are.